The operator simulator records only one kind of text message: the password it sends when a phone registration succeeds. A forgotten-password request and a change of phone number claim to send a text, but none is kept. Whoever runs the simulator therefore cannot read those messages. Every text the operator "sends" should be recorded, and should be visible as it goes out, in a file chosen with --text-messages or otherwise in the log.

Today the data set has a sentSms_ vector and sentSms() to copy it out under the mutex. Only registerByPhone pushes to that vector, and it builds the password text inline. The /mobile/find_password answer replies that the password was texted but records nothing. changePhone stores the pending number and says a code was sent, but nothing records the code from verificationCodeFor. Polling sentSms() would not let the program show messages as they arrive. So I want one private sendSms helper that appends and then calls an optional listener. I also want a passwordText helper so that registration and find_password produce the same wording. The listener is set through setSmsListener under the mutex. Callers of sendSms already hold the data set's lock, so the listener runs on the request's thread with that lock held. The header comment must warn that it cannot call back into the data set. I need to include <functional>.

The main program then has to install a listener. That listener writes each message to the --text-messages file, begun anew at start, or to the log when no file is given. It probably also needs its own locking, since requests can arrive concurrently. A test should send a find_password request and a change_phone request. It should check the numbers, that the password and verification code appear in the texts, and that the listener heard both messages in order.